The nine-patch image tests carry their own copies of helpers and colour constants that other button test files also define. Many slots are near-duplicates that build a canvas, draw, and compare pixels one at a time, so each scenario is long and hard to read. The check that drawing leaves the painter untouched runs in only one or two cases. I want a shorter suite where expected drawings are written as readable pictures, cases with the same shape are table-driven, and every drawing case confirms the painter state is unchanged. Coverage of parsing, loading and failure paths should stay the same.

Right now the file defines its own picture builder, its own PNG encoder, its own colour constants, a render helper that returns a QImage, and a row extractor. The drawing tests are five separate slots. Each builds an image from text, draws it and compares QList<QRgb> rows spelled out with named colours. The tiled-run test also sets a brush origin and checks it afterwards. A separate slot checks that SmoothPixmapTransform and clipping come back untouched. The other button tests probably share a support header that already has the colours and a png() helper, since those files are dropping their own Red and Blue too. I'll include it and map the local names onto it: A becomes Frame and Tile becomes Blue.

The drawing comparisons are the main cost. A row of Red, Green, Green, Green… is much harder to read than the picture that produced it. So I'll make render return the canvas as a QStringList using the same character codes the picture builder reads. An untouched pixel (value 0) becomes '.', a known colour becomes its code, and anything else becomes '?' so a blended or wrong pixel shows up plainly in the comparison. One code table serves both directions. Codes is "#~rgbw" and Colours lists Stretch, the 0x01FFFFFF off-by-one-alpha marker, and the four opaque colours. The line builder maps 'T' to Tile, any code to its colour, and everything else to A. The picture builder then just calls the line builder row by row.

With render producing text, the five drawing slots fold into one data-driven slot whose rows carry the image, the target rect and the expected picture. The canvas size comes from the expected picture. render also takes over the painter checks. It sets the brush origin to (1, 0) before drawing and returns an empty list if the brush origin moved, clipping is on, or SmoothPixmapTransform is set. Every case now covers what only two slots checked before, and the separate painter-state slot can go. I'm relying on a fresh QPainter on a QImage starting without the smooth hint. The old slot forced it off explicitly, so this is worth a quick look.

drawToDCMatchesDrawToGraphics compares whole images, so it can't use the text render any more. It will paint its expected image with DrawToGraphics directly. The LoadFromBitmap frame test becomes a full grid check. Border pixels, where x % 5 or y % 3 is zero, must be 0x80123456, and every interior pixel must equal the source, instead of walking four edges and sampling one pixel.

Some slots merge. The empty-line ParseMarkerLine case moves to the end of the existing parse test. It reuses that row's data with length 0 and still expects failure and a cleared segment list. Terminate joins the load-from-file test: load, terminate, check the bitmap is null and the segments are reset, then reload before the missing-file and directory failures. The truncated PNG row slices a single good encoding instead of encoding twice. I'm dropping checks that add little. These are the "exactly the fixed total" stretch row, next to the narrower and wider rows; the temp-dir validity check; the width check already implied by the margins; and the repeated lastError source check after a null image.

What the tests must still pin down: segment parsing, stretch and tile layout, clipping to small targets, tiles starting at the cell corner whatever the brush origin, tiling on both axes, frame replacement, the hard failure paths and their error sources, and the painter being left as found after every drawing case.